Today, replacing a line with text that holds a line break silently drops everything after the first break. A paste such as "one\ntwo" loses "two". Replacing or inserting text with line breaks (LF, CR LF or CR) should split it into more lines, and each edit should stay one undo step.

At present the Document edit comment says that `text` must not hold a line break, and that the text is cut at the first break with the rest dropped. The existing test pins this: ReplaceLine(1, "one\ntwo") leaves just "one". That loses user data whenever pasted or multi-line text goes through ReplaceLine or InsertLines. I want both calls to split their text on LF, CR LF and lone CR, and to insert the extra lines in place. Load probably already recognises these breaks, so I should check whether its splitting can be shared rather than written twice.

There are edge cases to handle. A trailing CR LF gives a final empty line, so "one\ntwo\r\n" becomes "one", "two", "". A CR on its own must split too, so "x\ry" becomes "x", "y". Each call must still be a single undo step, however many lines it produces. The test should replace line 1 of "a\nb" and then insert at LineCount()+1. It should check the resulting lines, then undo twice and get back to exactly "a", "b". I also need to rewrite the header comment to describe the new behaviour.